The keyboard and mouse help overlay looks too loose. Its table has generous cell padding, so the shortcut list takes up more space than it needs and can crowd or overflow the view when there are many actions. The table should be laid out more compactly while keeping it readable.

THelpOverlay::Html builds the overlay as HTML. It takes the lines returned by Lines() from FActionSource's actions, splits them into rows across aColumns, and emits a centered h3 title followed by a centered table with cellspacing 0 and cellpadding 3. With many shortcuts, that padding is applied to every cell across every row and column, and the total height and width grow with it. The simplest fix is to drop cellpadding to 2. That tightens the grid without touching the column split or the row math.

I could shrink fonts or add columns, but that hurts readability and changes the layout logic. A one-pixel cut in padding is the least invasive option. The title's tr() text and its escaping stay as they are. If a test checks the generated HTML, it should expect cellpadding="2" and the same row count for a given number of lines and columns.